The dialog table test for sigilo carries boilerplate that hides what it checks. It pulls in the table's row words one by one with separate using declarations, and it renames the shared "no window" marker to a local alias. It spells out the program description as six positional values, so it is unclear which number is the photo width and which is the height. It also builds the user's profile by hand from a key store. A reader should be able to see at a glance what each row and setting means, while the test keeps checking exactly what it checks today.

Right now the test file opens its anonymous namespace with `using namespace sigilo` for the command ids. It then adds five separate using-declarations for `How`, `Row`, `Shows`, `Step` and `Then` from `suite_test`. It also defines `kMain` as an alias for `suite_test::kNoWindow`. The rows use `kMain` wherever a step opens no window of the program itself. That covers the opener steps for show image and the send commands, and the "次へ(&N) >" button in the label embed browse row. The alias name suggests "the main window", but the value is the empty no-window marker. That reads the wrong way.

The shared header now groups the row vocabulary inside a `suite_test::table` namespace, which is meant to be pulled in with one using-directive. So I replace the using-declarations and the alias with `using namespace suite_test::table`. I write `kNoWindow` directly in the rows. The values stay the same, because `kNoWindow` is still the same empty string. Only the spelling changes, so each row keeps its command, how it is invoked, what it shows and its expected text or opener argument. I keep the sigilo using-directive, since the ids still come from there.

`kProgram` is a `suite_test::TableProgram` built positionally from "sigilo", "qlodata", 300, 280, `ID_EDIT_SELECT_ALL` and the welcome title. A reader cannot tell which of 300 and 280 is width and which is height. The comment above it only says the photos match the label wizard's size. I switch to designated initializers: `.name`, `.data`, `.photo_width`, `.photo_height`, `.select_all` and `.welcome`. Designated initializers must follow declaration order, so I need to confirm that `TableProgram` declares its fields in that order under those names. It must also stay an aggregate usable in a `static constexpr`. I move the size remark to a trailing comment on the width.

In `Prepare`, the code makes a `platform::FileKeyStore` from the profile store path. It builds a `platform::Profile` over it with the profile key and app title, converting each through `std::string(...)`. It also keeps a named `IniMachineStore` alive only to pass into `GetInstallFolder`. The header now offers `suite_test::UserProfile`, which owns both the store and the profile. It takes `string_view`s for the key and title, so I can pass the `LoadString` results directly. I pass `user.profile` to `CRWMProfile`. The struct declares `store` before `profile`, so the store exists before the profile binds to it. The struct must also stay in scope as long as `labels` uses it, which holds because `user` is a local that lives through the rest of `Prepare`.

For the machine store I construct the `IniMachineStore` as a temporary inside the `GetInstallFolder` call. That is only safe if `GetInstallFolder` takes the store by const reference and returns a string it owns, not a view into the store. I still need to check that signature. If it takes a non-const reference, the temporary will not compile, and I would keep the named variable. The identity store and the `WizardPlaces` construction stay as they are.

No new test is needed, because nothing about behaviour changes. The existing parameterized rows are the check. Every row should keep its name and pass as before. That includes `show_image_menu`, the send rows and `label_embed_browse`, which now spell out `kNoWindow`. `EnsureUserGuid` should still succeed, which confirms the profile reaches `CRWMProfile` the same way. A clean build also confirms the initializer order matches `TableProgram`.